Finishing a long fragmented ALAC recording is slow. When a take stops, the whole file is re-parsed before it becomes an ordinary MP4: every fragment header and every moof is read back from disk in its own small read, so an hour-long take means many thousands of reads before the file is usable. The writer already knows every sample it wrote, so finishing should not need to read the fragments back. The result must stay a valid MP4, and a torn tail must still be cut. Recovering a file left by a crash must keep working as it does now.

Today `Mp4Flattener::flatten` does everything from the file itself. `scanTopLevel` walks the top-level boxes with one `readAt` per 8-byte header, plus a second read for a 64-bit size. Then each moof is read whole through `readBox`, and `addFragment` builds a `SampleTable`. Only after that does it cut the torn tail, write the flat moov after `keptEnd`, sync, and rewrite the region header. The cost grows with the number of fragments, and it is paid on every normal stop, not just on recovery.

I plan two things. First, the muxer keeps the index while it writes. When a fragment closes, it already has the packet sizes and durations it queued. If the 8 bytes just before the packet data really are an mdat header of the expected size, it can record a chunk at that offset with no parsing. For that I need a shared table type, `Mp4SampleTable`, in its own header. The local `SampleTable` here becomes an alias of it, so `addFragment` and `flatMoov` stay as they are. Then a new `flattenWritten(fd, headerBytes, fragmentsEnd, table)` scans only the ftyp and moov at the front. It insists on exactly those two boxes, with the moov ending at `headerBytes`. It also requires a non-empty table and a file at least `fragmentsEnd` long. It parses the track from that moov and hands off to the same steps 1 to 3. To share those steps, I move the tail of `flatten` into a free function `convert`, which takes the region offset and `keptEnd`. Anything odd returns `nothingWhole()`. I expect the muxer to fall back to the full `flatten` when its index is unusable, but that side still needs a look.

Second, recovery still has to parse everything, so I make its reads cheaper rather than drop them. A `WindowedReader` with a 4096-byte window serves small reads from a cached block. A moof is usually followed closely by the next mdat header, so one pread covers both. Reads larger than the window go straight to `readAt`. When the window would run past `fileBytes` and cannot hold the request, the reader returns ENODATA, which matches what `readAt` reports when the file ends first. In `flattenWritten` I give the reader `headerBytes` as the file size, so it never reads into fragment data. I considered mmap, but the windowed pread keeps the existing error paths and needs no new platform code.

While moving the conversion, I also drop the final `syncData` after the header rewrite. The moov data is already synced before the commit. If the header write is lost, the file still reads as a whole fragmented file, and the next open commits it again. That extra sync only adds latency at stop time.

There are edge cases. A box header can straddle the window edge, which must trigger a refill at the new offset rather than a short copy. A large-size box reads its second 8 bytes through the same window. The table the writer keeps must describe exactly the samples between `headerBytes` and `fragmentsEnd`. Anything written past `fragmentsEnd`, such as a torn last fragment, must be cut by `convert`'s truncate just as the parsing path cuts it. The moov must be the fragmented one the writer produced, so a file whose header region looks different falls back.

For tests, I want `flattenWritten` on a freshly written file to give byte-identical output to `flatten` on a copy of it. `flattenWritten` should return invalid output, leaving the file untouched, when the header is not ftyp plus moov ending at `headerBytes`, or when the table is empty. Extra bytes past `fragmentsEnd` should be truncated. Recovery via `flatten` should still work on files with many fragments and with boxes that cross a 4096-byte boundary.